The command-line tool and the simulator trip users up in several ways. A JSON export saved by a Windows editor, with a byte-order mark in front, should import. A port given as a file in the current folder should be that file, not a name under /dev. A port another program holds open should be reported as exactly that. A parameter file with values outside their range should be refused, like an export. Both should name the parameter by its label and give the allowed range. A write must not start when its backup cannot be saved. The simulator should answer --help and reject unknown arguments.

The end-to-end tests drive j3kctl as a separate process, with XDG_DATA_HOME pointed at a "data" folder for the backups. They cover sessions on files and on a pty that stands in for the transmitter, plus a table of error cases. Each error case checks the words that appear on stderr and that no file was left half-written. That table is where most of the new behaviour belongs. Each fix is something a user meets at the command line, so each one needs a case here, whatever the unit tests cover.

In the files session, a key left out of an export keeps its start value and is named in a warning. I prefix that export with the UTF-8 byte-order mark, EF BB BF, because that is how an editor on Windows saves it. The import must still succeed and still name "stk_mode" as missing. If the mark made the JSON unreadable, the test would fail on the status first. For the port name, I link a file called txport in the working folder to the pty's slave path and read through "--port txport". A bare name that exists as a file there has to win over any /dev guess. Names that do not exist, like /dev/j3k-none, keep their "cannot open" message.

Range errors change shape. Today an export with sub_trim_ch3 at 101 is reported by key and "-100..100". I want the message the user can match to the transmitter's own screen: "range.json: SUB-TRIM CH3: 101 is outside -100…100". A parameter file gets the same check, which until now it probably did not have. The test builds range.txt by patching kStartFile at two places: the digits at offset 13 become FF, and the character at offset 79 becomes 0. The diff then has to report both problems in one run, SUB-TRIM CH3 at 135 and STK-MODE at 0. Reporting only the first would leave the user fixing things one error at a time. The unit tests' per-parameter range check probably covers every bound, so this case only needs to prove that the tool passes the messages through.

For a busy port, the test opens the pty slave with a QSerialPort before it runs "read", so the tool meets a real lock. It must say "Another program has this port open" rather than a generic open failure. The QSerialPort is constructed in every row but opened only when BUSY appears, so other rows are unaffected.

The backup rule needs its own test. I make the data home configurable through a member, m_dataHome, and point it at a plain file named "blocked", so creating the backup folder fails. The pty answers the read request with start-value frames. The write must then exit with status 2, pass on the system's reason ("Not a directory"), and leave the wire holding only "OKRRRDIS", with no write frames after the read. I set m_dataHome back straight after the run so later tests use "data" again.

The simulator gets a small data-driven test. "--help" exits 0 with "Usage: " on stdout. An unknown option or a stray positional argument exits 2 with the usage text on stderr. The five-second wait is there so a simulator that starts up anyway shows as a failure rather than a hang. Finally, the JSON round-trip over random parameter sets is a unit-level concern, not a process-level one, so I take it out of this file. Before I do, I need to confirm that the unit tests cover it.